The results grid is being shrunk to four bytes per row so that a search matching a million records stays small. The row's reference then has only 30 bits. Record keys or own-text indexes past that limit would silently wrap into wrong rows. They should fail clearly instead.

In the header, Row now packs Kind into 2 bits and ref into 30 bits, with kMostRef as the largest value a ref can hold. ResultsGridModel stores two kinds of ref. One is a record key passed to appendRecords. The other is a slot index returned by storeOwn, which either reuses a free slot or pushes to own_ and returns own_.size() - 1. Neither path checks the value against the field width today. An oversize value would be truncated when stored in the bitfield and would then point at some other record or text. I raise failures::OutOfMemory in both places, since the grid cannot represent the row. This is simpler than widening Row, which would defeat the size goal. Failure.h has to be included for that.

For appendRecords, I check the maximum key once with std::max_element. I do it before any rows are touched, so a failed call leaves the model unchanged. For storeOwn, I check own_.size() against kMostRef before the push. That guard fires only once own_.size() is already above kMostRef. That means the largest index that can get through is exactly kMostRef, which a ref can hold. The bound is right as > rather than >=. Tests should pin down that a key equal to kMostRef is accepted and that kMostRef + 1 raises without changing the row count.